Our small dialogs, such as the password, login, ratio, supplier and amount dialogs, each build their buttons and their right-aligned button row by hand. They repeat the same object-name, no-auto-default and stretch code. That copying invites drift, so I want one shared way to build these buttons and rows.

The list-grid helpers already have MakeButton. It makes a QPushButton, sets its object name, turns off autoDefault and applies a minimum width unless minWidth is 0 or less. The dialogs ignore it and repeat those steps themselves. Each one also builds a QHBoxLayout with a stretch followed by its buttons. I'll declare a second helper beside MakeButton that takes a list of buttons and returns that right-aligned row. Then every dialog can call MakeButton with minWidth 0, which keeps the style's width, and pass its buttons to the new row helper.

MakeButton takes its name as a const char * and converts it with fromLatin1. I'll change that parameter to const QString &. Literal callers still compile through the implicit conversion, though each call site still needs a look in case a build disables that conversion. Every dialog that switches over must include the listgrid header. A check should confirm that each dialog's buttons keep their object names and captions, have autoDefault off, and sit after the stretch in their given order.